The file reading calls return only a bare status. Callers who want the system's error number must pass an optional out-parameter. Running out of memory comes back as io_error, so callers have to check for ENOMEM themselves to tell it apart. The status and its error number should come back together as one result, and running out of memory should have its own outcome.

Today read_whole_file (in both forms) and read_open_file return a FileStatus and take an optional int* error. Inside, a small failed() helper writes the error number when it is given. When resize gives no block, read_open_block reports io_error with ENOMEM. That is why the zip reader's default branch checks whether error == ENOMEM to pick out_of_memory over open_failed. Splitting one meaning across a status and a side channel makes every caller do that check again. The other file operations are also moving to FileResult, for example create_folder and create_folder_path, which now return a status and an error number, and create_folder_path also a path. I want the readers to fit the same shape. So the three declarations return FileResult and drop the error parameter.

A failed allocation becomes FileResult::from_errno(ENOMEM), which should map to the new no_memory status. A system call that fails goes through last_failure(). The comment has to list the error number for each outcome: EISDIR or EINVAL for not_a_file, EFBIG for too_large, and no_memory also when resize gives no block. *size stays 0 on failure. Every caller of the old int* form needs updating, and the zip reader gets its own no_memory case. Tests should check that a resize that gives no block yields no_memory with ENOMEM, that a folder yields not_a_file with EISDIR, and that an oversized file yields too_large with EFBIG and a size of 0.